A saved MT result file cannot tell whether the counts it holds reflect a robust filter's trimming. A version-5 file from an edited workbench may hold an average whose count ignores that trimming. Such files should still load, but they must be recognisable as older so they can be recomputed where possible. Newly written files should carry a mark that their counts are correct.

Today the header in MTResultHeader has CURRENT_VERSION as 5. The loader rejects any version other than that and the legacy ones, and resultsFileUpToDate treats version 5 as current. After the trimming fix, a count written in a version-5 file cannot be trusted for an edited workbench. The layout has not changed, so I only need a way to tell old files from new. I raise CURRENT_VERSION to 6 and keep 5 as a named UNTRIMMED_VERSION. Changing the layout, or adding a flag inside the 512-byte header, would be heavier and would break the bit-exact header test for no gain.

The load check has to accept both 5 and 6 and still refuse 4, 7 and 255. resultsFileUpToDate should treat only the current version as up to date. In loadProcessOutputs I will probably keep an older result that is not empty when the cross powers cannot be read, rather than falling back to the unedited one. The tests should pin down several things: a fresh save writes 6, a version-5 file loads and reports 5, version 7 is rejected, and resaving a combined legacy file gives the current version.